Calls to PlaySoundId take a bare true or false as the third argument, and a reader cannot tell from the call which sounds may cut through a running radio conversation. The call sites should say in words whether a request is forced, so that intent is readable and mix-ups are harder to make.

Today PlaySoundId takes a bool called forced. When it is false and a conversation is active, the request is refused. Either way, a busy gate refuses it. Only ConversationStep and two tests pass true; every remark, death cry and chatter clip, and the rest of the test calls, pass false. At a call site like PlaySoundId(game, GotThem, false), the literal says nothing, and swapping it would compile silently. I'll replace the bool with a scoped enum that has NotForced and Forced values, declared next to the prototype with a comment that only the conversation's own lines are forced. The check becomes request != SoundRequest::Forced. A scoped enum won't convert from a stray bool or int, so every caller has to be updated: the pilot remarks, the death cry, the radio chatter, the conversation step and all the tests, including this conversation test.

Behaviour must stay exactly the same. These tests should keep proving three things. A not-forced clip is refused while the conversation runs and is accepted once it ends; this test checks that after the fifth beat, when the talk is no longer active and its code is 22222. A forced line still gets through an active conversation. A forced line is still refused while the gate is busy.